The test helpers for the simulated unit are duplicated. Each test file carries its own copy of the image-padding routine and its own "read this file or report it missing" function, along with long descriptive comments. I want the shared transfer-pump helper to provide file reading as well, so all tests use one definition. I also want the comments trimmed to be shorter and easier to keep accurate.

The pump header already exports testImage, padded, writeImage and startTransfer, and TransferOutcome records TransFinsh, TimeOut and FileError. The XMODEM simulator test still keeps private copies of padded and image, and a contents() helper that reads a file or returns "<missing>". Those copies drift from the shared ones. The shared padded always adds 0x1A fill up to the block boundary, and a whole block of fill when the image ends exactly on one. The private copy already matched that, so switching to the shared version should not change any expectation. The only helper missing from the header is a file reader. I am adding fileBytes there, implemented with QFile, returning "(missing)" when the file cannot be opened. The missing marker changes from "<missing>" to "(missing)", so any comparison that spelled out the old marker needs checking. It only has to differ from real file contents.

While I am here, I am compressing the header comments: the pump's purpose, what padded keeps, and what wait does. The wording changes but the meaning does not. In TransferOutcome I am replacing the loop over member-function pointers with two explicit connects to ending, which is clearer and behaves the same. A test using fileBytes should confirm that a received file equals padded(image), and that a file never written compares unequal.